Tests that point the client at an unreachable port still reach the server base address through the shell's constants class, `Constans::setUrlGlobal`. The server layer owns that address, so tests of data sources should not have to depend on the shell. They should set it through the server side instead.

Today this test includes "shell/Constans.h" only to call `Constans::setUrlGlobal` with a closed localhost port. That call makes `registrarPendienteIndependiente` fail with an "Error: " prefix. Many other data-source tests do the same thing: caja, ahorros, afiliados, sorteos, login, carrito and indicadores. So the shell header leaks into tests that are really about the server layer. The server-side header, "servidor/DireccionServidor.h", offers a free `setUrlGlobal`. I swap the include for that header and call the function unqualified. The include order stays alphabetical, with the new header before "servidor/Nucleo.h".

I make the same swap in every sibling test rather than keeping a forwarding call in Constans. That way no test relies on the shell for the URL. I still need to check two things. First, whether any production code calls `Constans::setUrlGlobal`. Second, whether the unqualified name resolves, because it depends on the namespace the new header declares and on the using-directives in each test. The assertions themselves don't change. With the base set to a closed port, the error must still start with "Error: ", and a late answer must still read as uncertain.